Sprites and quads take positions, sizes, scales, angles, source rectangles and clip rectangles straight from scripts, with no range checks. Values near the ends of the int32 range currently overflow during the arithmetic, and corners outside the 16-bit vertex range wrap round, so a sprite that should be far off-screen can land somewhere visible. NaN or huge floats are also converted to integers directly, which is undefined. Any script value should give a defined result: corners stop at the 16-bit edge, anything beyond it stays off-screen, and clip rectangles at the int32 extremes clip away either everything or nothing.

Right now the quad builders do their sums in int32 and then narrow the result to int16 with a plain static_cast. SetRect computes x + w, SetCenteredRect computes x - w / 2 and x + w / 2 + w % 2, and SetTexRect computes u + w and v + h, all in int32. With script values near INT32_MAX those sums overflow. Even when they don't, a corner at 40000 gets cast to int16 and wraps to a negative number, which puts it back on the screen. Pixel converts a float to int32 by a direct cast, so a rotated corner from a huge size, or from an angle that becomes NaN or infinite, is undefined behaviour before it ever reaches the int16 cast.

The fix I want is to do the corner arithmetic in int64, then saturate to the int16 range instead of wrapping. An int32 plus or minus half of another int32 always fits in int64, so a widened SetPositions that takes int64 corners and clamps each one covers SetRect and SetCenteredRect. Clamping is better than rejecting the quad. A sprite whose left edge is on screen and whose right edge is past 32767 should still draw its visible part, and one that is wholly beyond the edge collapses to a zero-width strip at 32767, which is off-screen anyway. For floats, the layer interface code already has a TruncateToInt32 that maps NaN to 0 and clamps infinities and out-of-range values. I'll move it next to the quad code and declare it in the quad header so the quad builders, the sprite and the layer interface can all use it. Pixel then becomes Saturate16 of TruncateToInt32.

The clip paths need a look too. Clip and ClipTransposed take an int32 clip rectangle and turn the pixels cut off an edge into a texel shift, and the step from those pixels to texels has to go through the same truncation so it stays defined. On the sprite side, UpdateVertices adds the script's source offset to the texture area's origin in int32 and multiplies width and height by scale with a direct float cast. Both need holding to int32: the offset sum by widening and clamping, the scaled size through TruncateToInt32.

There are edge cases to keep in mind. Negative w or h are not rejected, so SetRect(kMax, kMin, kMax, kMax) should give a bottom of exactly -1 rather than an overflowed value. NaN must truncate to 0, not to either end. Exactly 2147483647.0 and -2147483648.0 must map to INT32_MAX and INT32_MIN. SetRotatedRect's angle reduction has to survive 1e30, -1e30, NaN and INFINITY without trapping. What corners it produces then matters less than the conversions staying defined.

The quad tests should pin down concrete corners. A rect straddling 32767 clamps only its right side. Rects at the int32 maximum and minimum collapse onto 32767 and -32768. A huge size centred at the origin spans the full 16-bit range. SetTexRect's u saturates to 32767. Clip rectangles that are empty or inverted at the int32 extremes must leave all-zero positions in both orientations, and a clip covering the whole int32 range must leave the quad untouched. The rotated cases just need to run, and a huge 45-degree rect should have every corner pinned to an edge. TruncateToInt32 gets its own table.

Beyond the quad tests, a sprite test should draw each extreme case and check that the framebuffer stays black. That confirms end to end that nothing wraps back onto the screen.